When an image file is opened by its path and used as a whole-disk source, the destination check behaves as if the image were the first physical drive. It then refuses to recover to C:, the usual target. An image is no drive, so any volume should be an allowed destination.

Right now disk_dev_init leaves by_letter and drive_id unset. A disk opened by a path probably ends up with drive_id 0, the number of the first physical drive. FindVolumeLetter then matches the volumes of drive 0, so C:\out counts as a volume of the source and the destination rule rejects it. I could special-case images inside the destination rule. I would rather fix where the number comes from: init sets by_letter to 0 and drive_id to -1, meaning "no drive number". The drive list sets the real number afterwards, though I still need to check that every drive-list path really overwrites it.

There is one edge case. letter_device_number can also return -1 for a letter whose number the system does not tell. Comparing it to a source of -1 would then count as a match. So FindVolumeLetter has to return 0 at once for a negative number. The header comment on drive_id should mention -1 as well. For the test, I write a zeroed file of 1 MiB and open it with disk_open. The table then pins down that both C:\out and E:\out are allowed with no error.